The document's table grids still carry view state, such as which cell is current and how wide columns are, alongside the table data. Where the cursor sits belongs to the on-screen table, not the saved document. The find-in-tables behaviour should still put the found cell in front of the user, and that should be checked on the visible table.

The test for Enter or a double-click on a find result checks where the cursor landed by reading currentCell() from session().document().grid(TableKind::Weapons). That only works while the document grid remembers a current cell. I am taking view state out of the document grid. The writer tests will then check the failing cell through check.failures instead of the grid's cursor, and the readers no longer promise a column width. So this test has to ask the widget instead. The test already looks up the weapons TableGrid through grid("GridWeaponsLCS") to check which page is showing, so reading its currentCell() is the natural replacement. Moving the cursor is what the user actually sees.

Both checks have to change: the first activation, which should land on {16, 3}, and the later double-click on the damage result, which should land on {6, 2}. The second check matters because it shows the dialog keeps driving the same widget while it stays open. The table import test that checks the bad cell in pedstats needs the same switch to its widget.